When a club file is replaced by a restored backup while the program does not have it open, the program keeps the settings it read from the old file at startup. A settings window opened afterwards shows the old file's settings, and its Tallenna writes them into the restored file, which undoes part of the restore. The settings window should show the restored file's settings, and saving should keep them.

The settings are read once, with LoadSettings, and then held in memory. A replaced file is noticed while a connection to the path is open, and the windows in this suite then follow the new file. Here the connection is closed first, and ConnectionRegistry::isOpen is false when another program puts the backup in place. So when the path is opened again, nothing says the file is a different one. frmAsetukset then probably fills its fields from the old values, and Tallenna writes them back. The fix I want is for reopening the path to tell fileReplaced whenever the file is not the one this program left. Once that signal fires, the settings are read again.

I won't tell on every reopen. Another program compacting the file is routine, and a compaction of the file as we left it holds the rows we read, so it should stay quiet. A restored backup, a copy of a compaction, or a compaction made after someone else's commit must still be told. For this window, the test closes the database, restores a changed copy that carries a marker RegName, and opens frmAsetukset. It waits up to 2000 ms for the marker to appear, then clicks cTallenna. The file must then hold Muistutuskulut=17,00 and RegName=Palautettu, with no unexpected prompts.